Loading a measurement or a target file is read and smoothed on the window's thread. A large file freezes the window while it loads, and it also holds up the timing of the link to the device. Files should be read in the background, with the window still responding. The graph should show that a read is under way for the channel, and show what each file was read as. A load or clear that comes later must win over a read still running. A remembered file that cannot be used at startup should be forgotten quietly.

Today `readCurve` calls `ReadMeasurementPath` and `CurveOfFile` inline. It reports errors through `dialogs_.message` unless quiet, and asks which curve through `dialogs_.chooseItem` when a file holds several. It then returns a `LoadedCurve` with the absolute path. `loadMeasurement` and `loadTarget` return bool straight away. All of this runs on the window's thread, so the window and the link both wait until a big file has been parsed and smoothed.

I'll inject a `BackgroundWork` into the constructor and keep it as `work_`. `Application` passes `platform.work`, so the window platform needs to carry it. I could start threads from inside this class instead. Injection is better because tests and the link's timing stay under the platform's control: a test platform can probably run the work at once or step it.

Once the read is asynchronous, the two load functions cannot return a result, so they become void. One private `load(ch, use, ...)` serves both, keyed by a `CurveUse`. The things that happen after the read move into a handler that runs once the result arrives. Those are the curve question, the messages, remembering the folder, and remembering the file. For a quiet load, a file that cannot be used is dropped from `remembered_`, so the next start does not try it again.

The hard part is stale results. A user can load file A, then load B before A finishes, or clear the channel. I'll keep a ticket counter per use and per channel. Each `Request` records the ticket it was issued with. `received` throws away any result whose ticket no longer matches, and a clear bumps both tickets. A separate `reading_` count per channel backs `reading(ch)`. It has to be a count, not a flag, because a measurement and a target for the same channel can be in flight together. `readingChanged` fires whenever a read starts or ends, so the graph can repaint its hint. `hint(ch)` gives text for the area away from the markers: a read under way, or what the measurement and target were read as. `loadedPair` identifies the pair the channel currently holds, so that text can be tied to the right files. An empty target path stays flat and takes effect at once, with no background read.

A related detail concerns the fit dialog. It stays open so the user can compare before and after by ear. Its undo and redo should work, and the error it shows should follow the undo history. So the dialog gets the undo and redo actions, and `showCurrentError` runs on `QUndoStack::indexChanged` while the dialog is visible. `dialogChannel_` records which channel the dialog is about.

Callers of the old bool results need to change. That includes `reloadRemembered` and the tests, which should check `measurements().has(ch)` after loading instead. The tests' shared helpers move into a measurement fixture. The tests should pin down these cases:
- A second load issued before the first finishes leaves only the second curve.
- A clear during a read leaves the channel empty.
- A quiet load of an unreadable file is forgotten from the remembered settings and shows no message box.
- `reading(ch)` is true while the read runs, and `readingChanged` fires when it starts and when it ends.
- A file of several curves still asks which one once the read completes.
- Undo with the fit dialog open updates the shown error.